The obstacle generator test that refuses an empty marker no longer builds. It strips a marker movie's shapes by copying the movie's data and clearing its shapes, but loaded movies are now read-only at every level. The test has to build that shapeless movie some other way and still check the same refusal.

Today the test copies the marker's SwfData into a new shared pointer, calls shapes.clear() on the copy and assigns it back to marker->data. The movie types are being made const throughout: the sprites, shapes, hitShapes, name and frameRate tables of SwfData are const, and a clip's data points at const. So clearing the shapes in place won't compile. The sprite playback tests already face the same problem, and a shared helper, kit::copyOfMovie, now builds a modified copy of a movie. I'll include kit/MovieCopy.h and ask it for a copy of the marker's movie named "testObstacle_swf" with no replacement sprites and the shapes left out. I still need to check what the false argument means in the helper. My reading is that it drops the shapes.

Assigning marker->data has to stay possible for this to work, and the header comment suggests it does, since only the pointee is const. The rest of the test keeps its meaning. The marker's shape can't be found, so it draws an empty area, and the generator should refuse it with an error naming the movie and the marker while leaving the world's body count unchanged. The movie name I pass should match what the error message expects.